Several declarations and expressions in the test helpers and renderer tests run past the project's line-width limit or are packed onto single lines. Reflow them to the standard formatter style so the files read cleanly and later diffs stay small. Behaviour must not change.

In this header, the declaration of referenceRender runs too long on its first line. It is a formatting pass that also touches the helper implementation and the renderer tests. The fix is to re-wrap the parameter list so the line stays within the column limit, keeping the default argument sourceRow = -1. The signature has to stay identical so that callers and the definition still match. Across the related files I expand one-line structs like ParityCase and the local Case structs into one member per line. I split the OpenBundle constructor's initializer list, the long for-loop in appendFrame, and the nested ternary into aligned lines. I also reflow string concatenations and the parity case table.

I am not hand-tuning any of this. I match what the formatter produces, so the next formatter run is a no-op. Nothing here should change semantics. The one thing to check is that the string concatenations in the refusal texts keep the same pieces and spacing. The existing parity, allocation and refusal-text tests then cover it unchanged, and I expect them to pass.